The video export spends too much CPU time in the x264 encoder, and that time competes with frame rasterisation and slows exports. Pick the encoder speed setting for a faster export without visibly worse picture quality. A moderately larger output file is acceptable.

Right now kVideoPreset is "veryfast", with x264 at CRF 18, high profile, yuv420p. The figures I am recording for the whole timeline at 676 x 526, x264 alone, are these. veryfast takes 43 s of CPU and gives 58.7 MB at SSIM 0.9867. superfast takes 27 s and gives 86.0 MB at 0.9897. ultrafast takes 13 s and gives 141.6 MB at 0.9900. Because CRF holds quality roughly constant, the faster presets spend bits instead of search effort. So superfast is no worse to look at, and it frees CPU for the rasteriser. ultrafast halves the time again, but the file is about two and a half times veryfast's size for almost no quality gain. That makes superfast the middle choice.

I am moving only the preset and keeping CRF 18, because raising the CRF would trade away picture quality, which is what I want to keep. I am putting the measurements into the comment so the choice can be checked again later. A test should pin down that the encoder is opened with this preset, and that the output still decodes at the expected size and frame count.